Opening a SummerCart64 and handing it to an operation is written out three times: once in the send and receive transfer path, once in the cart command handler, and once in the cart test rigging. The copies have drifted. The command handler never sets the flash answer wait, and the rigging ignores the configured answer wait and assumes an opener is always present. Cart commands and tests should open the cart exactly the way a send or receive does, with the same waits, fallback and failure reporting, so a fix in one place reaches all of them.

In the transfer file, a file-local template, RunSc64, asks state.sc64Opener for a stream, or falls back to OpenSc64Device when no opener is set. If no stream comes back, it reports the message through the image and returns the caller's failure code. Otherwise it fills LinkWaits with state.sc64AnswerWaitMs and sc64::kFlashAnswerMs and runs the operation on an Sc64Context. SendImage and ReceiveImage both go through it. OnCart in the command code repeats the open and fallback but sets only answerMs, so flash operations started from a command run with whatever the default flash wait is. WithCart in the rigging calls state.sc64Opener without checking it and passes a default LinkWaits{}, so neither configured wait reaches it.

The cause is that the helper is a template local to one translation unit, so the other callers had nothing to call and copied it. I am turning it into a declared function, WithSc64, in the transfer header, defined next to ReceiveImage, and pointing all three callers at it. It takes the operation as a const std::function<EngineResult(const Sc64Context&)>&. I could keep the template and move its body into the header. That would also pull OpenSc64Device, LinkWaits and the sc64 constants into every includer. The cost of the std::function is one indirect call per cart session, which is nothing next to the device I/O. The header now needs <functional> and transfer/Sc64.h for Sc64Context. The command file can include the transfer header instead of Sc64Devices.h. OnCart's own template Operation parameter converts to the std::function at the call.

This is a deliberate behaviour change, not a pure move. OnCart gains the flash answer wait. WithCart gains both the configured answer wait and the fallback to OpenSc64Device when ConnectSc64 leaves the opener empty, where today it would call an empty std::function. I still need to check what ConnectSc64 sets, to be sure the rigging's waits stay sensible. In OnCart the callbacks are now built before the device is opened rather than after. Building them touches no hardware, and on failure they are simply dropped, so the order does not matter. The Sc64Context is now a temporary bound to the operation's const reference, and it lives until the operation returns. The stream outlives it because it is held in the function.

The send and receive paths keep their failure codes, ErrTransfer and ErrReceive. OnCart passes its own failure value, and WithCart keeps ErrTransfer. ReceiveImage's ThreadPriorityBoost still wraps the call. The comment in RunSend that points at the old helper name needs the new name.

A test through the rigging should pin four things. An opener that returns null yields the given failure code and reports the opener's message through the image. A working opener reaches the operation with answerMs equal to state.sc64AnswerWaitMs and flashMs equal to sc64::kFlashAnswerMs. The operation's result comes back unchanged. Where a fake device path allows it, an empty opener should fall back to opening the named device rather than crashing.